Cell values come back rewritten instead of as the database shows them. A PostgreSQL real 0.1 appears as 0.10000000149011612. NaN and Infinity become null. Numerics are padded (1.50 becomes 1.5000) or turned into exponent form. timetz loses its offset. JSON documents are re-sorted and re-spaced, and a JSON null looks like SQL NULL. MySQL BIT shows as true/false, and small DECIMALs turn into E-notation. The result should carry the server's own text for every engine and type. A number whose text is not of its type's form should be refused, not reshaped, so users never see a value the server did not send.

Today the PostgreSQL and MySQL cell converters rebuild values instead of passing them on. Float texts are parsed and printed again, so a real widened to double shows as 0.10000000149011612, and MySQL FLOAT 0.1 does the same. The non-finite floats and numeric NaN collapse to null. Numerics go through numeric_to_json and decimal_to_json, which pad to the server's four-digit groups ("1.50" to "1.5000", "-12345.678" to "-12345.6780") and switch to forms like "1e16" or "1.0E-7". timetz drops its zone, so "10:15:30+02" becomes "10:15:30". jsonb and MySQL JSON are parsed, key-sorted and compacted. A JSON null document is written as a bare null, which cannot be told apart from SQL NULL. MySQL BIT becomes a boolean, which says nothing about a multi-bit value.

The cause is the same in each case: the converter trusts its own reformatting more than the server's text. I want every one of these to be the server's text. Floats stay bare JSON numbers in the server's shortest form ("0.1", "1e+100", "-0", MySQL "3.40282e38"). NaN, Infinity and -Infinity become JSON strings, because JSON has no numbers for them and null would lie. Numerics stay quoted strings with their exact digits ("1.50", "-0.0000000001", MySQL "0.0000001000", "0.0000000000"). timetz keeps its offset, including the seconds in an offset like "-00:53:28", and still shows fractional seconds to milliseconds ("12:30:00.500+05:30"). JSON documents become a JSON string holding the document byte for byte, so "null" is the string "null" and member order, spacing and "2.50" or "123.4500" survive.

For MySQL BIT I read the bytes big-endian as an unsigned integer, the way b+0 shows it. So "\xa5" is 165, eight 0xff bytes are 18446744073709551615, and "\0\1" is 1. Nine bytes cannot be a BIT value and must be refused.

Passing texts through raises the question of what to do when a text is not of its type's form. I refuse rather than repair. That means cell_to_json returns false and writes nothing, so no half-written JSON reaches the output. For PostgreSQL numeric (1700) the rejects include "1.5e", "", "-", ".5", "1.", "+1", "1e5", "1,5", "0x10", lowercase "nan" and a trailing space. For float8 they include "01", "1e", "inf", "nan" and "Infinity " with its space. For MySQL DECIMAL "0E-10" is refused, and DOUBLE refuses "+1", "01", "inf" and "nan". The real work is keeping each grammar exact: PostgreSQL floats accept exponents with a sign, while numeric never has one. A false from the converter has to be handled by the caller. The PostgreSQL drain callback now returns bool to give up on a reply, which is probably where a refused cell ends up, but I should check that both drivers report it as an error and do not drop the row.

The old helpers numeric_to_json and decimal_to_json, and the JSON document normalizer, lose their purpose. Their tests go, and the drivers stop including json_document.hpp in favour of a checks header. The companion test file about exact JSON cells should say that the document text is kept in both engines.

I also add column_type_name for MySQL. It maps a ColumnKind to the server's lowercase DATA_TYPE name: "BIGINT UNSIGNED" to bigint, BOOLEAN to tinyint, and binary VARBINARY and BLOB to varbinary and blob. Column types then read as the server names them. Tests should pin each converted form above, the refusals with empty output, BIT widths at 1, 8 and 9 bytes, and these type names.